On the item master list window, the "Edit" button does nothing today. Clicking it leaves the list up and shows no window, so the user cannot change an item that is already stored. "Edit" should open the item edit window modally, in the same way "Tambah" opens the new-item window. It should open that same window again each time it is clicked. The item-list tests should stop treating "Edit" as an idle button and should check that it shows its window. "Cari" and the close button should keep doing nothing.

The item list's tests treat SpeedButton2 ("Edit") as a dead button. The test named EditCariAndCloseDoNothing clicks SpeedButton2, SpeedButton4 and SpeedButton5 and expects Form2 to stay visible. Only "Tambah" (SpeedButton1) is covered as opening a window: the modal script expects Form3 after Form2. The item edit window is Form4 in unit4, and the start-up tests now expect it to exist hidden, with Form4->DBEdit5 bound to DataModule2->Databarang. So the edit window is ready, and the list now needs to open it the way Tambah opens Form3.

I want the list to show the one existing Form4 modally. I don't want to build a new edit window per click. Form4 already reads from Databarang, which is the same data source the list grid uses, so it edits whatever item is current without any handover. A fresh window would also need binding to the data module each time, which start-up already does once for Form4. The main menu does make a new item inquiry window for every choice, but that is a different pattern and doesn't apply here.

I will fold the Edit check into the Tambah test, which becomes TambahAndEditShowTheirWindowsModally. Inside Form2's modal step it clicks SpeedButton1 once and SpeedButton2 twice. The expected modal sequence is Form2, Form3, Form4, Form4, and each handler after the first checks that the form it gets is the expected one. The second Form4 entry is checked against the same Form4 pointer, which shows that a repeated Edit reuses the window rather than creating a second one. Each modal window closes when its script step returns, so the clicks run one after another. The old do-nothing test loses SpeedButton2 and becomes CariAndCloseDoNothing, still expecting Form2 to remain visible. The file's header comment needs updating to say that Tambah and Edit both show their windows, and the test needs an include of unit4.h so it can compare against Form4.